Tests that build a detached Engine to load, save or create entities currently run without forcing a headless setup. This can leave them depending on a display or audio device, or on other environment state. They should run the same way on a plain build or CI machine, with no such setup.

Several tests construct `Engine engine{Engine::Detached{}}` and then work with entities. These are the fuzz-corpus entity replay, the entity-file fixture, the registry test that sets `stateTicks`, and the stage-text fixture. Creating entities probably reaches code that touches graphics or sound resources, and nothing in these tests sets up headless mode first. Their behaviour may therefore depend on the machine they run on. I want one shared RAII guard in the test support code that switches on headless mode before the engine exists and restores things afterwards.

Declaration order matters here. In the fixtures the guard must be a member declared before `engine`, so it is constructed first and destroyed last. In free-standing tests it has to be the first local. A per-test guard keeps the setting scoped, where a global test environment would leak it to unrelated suites. The map-only corpus test builds no engine, so it probably needs no guard.